Every parameterized test suite that names its cases carries its own copy of the same lambda returning the case's `what` field. Because the test framework accepts only letters, digits and underscores in those names, the descriptions are written as CamelCase or snake_case identifiers instead of readable phrases. I want the case descriptions to read as plain English, the way a person would say them, with one shared way of turning them into test names across all the suites.

Today the cancel cases here are described as identifiers such as "CancelClicked" and "OtherCommand". `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `info.param.what` unchanged. The sleep companion, power sequence, saved settings and About suites repeat the same lambda, and their descriptions are in snake_case or CamelCase. That form exists only because the name generator passes `what` through as it is. Once a description contains a space it would no longer be a valid test name. The duplicated lambda is also the natural place to fix this once rather than five times.

So I plan a small shared header, `case_name.h`, with a `NamedByWhat()` generator. It probably maps spaces and any other characters the framework rejects to underscores, so descriptions like "Cancel clicked" or "close box" can be written naturally. Each suite includes the header and passes the generator where the lambda was. The descriptions then get rewritten as phrases. The edge cases to check are these:
- Capital letters and mixed case must survive.
- Two phrases must not collapse to the same name, since the framework rejects duplicate names.
- A description that becomes empty must not produce an empty name.

A test of the generator should pin down that a phrase with spaces yields a valid, stable name. The existing `PrintTo` overloads still print each case's parameters for diagnostics.